The main view cannot yet run a collection. Open Projection, Open Collection and Connect sit disabled in the File menu. Files named by the recent-file list, a drop or the command line go nowhere. Nothing takes the receiver's packets.

The operator needs to be able to:
- connect to the receiver, with a short settling wait after the port opens;
- load a floor plan;
- open or create a survey, and close the old survey safely even when its last write fails;
- have packets reach the run.

Commands that would disturb a segment being walked must stay out of reach until STOP.

Today the view is little more than a scroll area that paints the plan. It owns the intro, segment, distance and connection dialogs, m_Run, m_pSiteData and m_pWalk, but none of the collection commands. The header comment already assigns Connect, Open Projection and Open Collection to ViewCommands.cpp, and the menu test expects those three entries to be disabled "until then". The frame routes the command map but has nothing to hand FileOpenRequested to. So the missing piece is the whole operator-facing run: connecting, the two open commands, packets, and keeping command states consistent with the run.

I will keep the one-class design and split the code by concern. The open commands have many branches, so each gets its own file: ViewOpenProjection.cpp, and ViewOpenCollection.cpp, which also covers closing the replaced survey. Packets go in ViewPackets.cpp. ViewCommands.cpp keeps the command map, Connect, Show Segment, Instructions, the enabled states and OpenFileByKind, and the header comment should say exactly that.

For Connect I considered a blocking sleep after the connection dialog's OK. A single-shot QTimer is better because the window stays responsive while the status bar says it is connecting. The wait is 3000 ms by default, and SetConnectWait lets tests shorten it. OnConnectWaitOver then sends CMD_SERIAL_NUMBER. m_bConnecting gates BEGIN, Connect and packet handling, so nothing reaches the receiver before that command. ConnectSequence does nothing while connected or connecting. ConnectionStateChanged tells the frame when the connection or the connecting state changes.

Packets come in through event(), from the link's wake-ups and WM_RECEIVER_PACKET. A packet may want to raise a message box, and a modal box inside the handler would spin an event loop and let the next packet re-enter. So m_bHandlingPacket marks the handler as busy, and later packets wait in the link's queue. Alerts are collected in m_PendingAlerts and shown one after another once the packet is handled. m_bSurveyFailureShown keeps a failing survey write from repeating its warning on every packet until a write succeeds again.

The edge cases sit mostly in Open Collection. The new survey may not be creatable, for example in a folder that does not exist. In that case the old survey must already be closed whole, no survey stays open, and the intro dialog field is emptied. If the chosen file exists, it is replaced only after the operator agrees. A file that is the survey already open, or one another program holds, also needs handling. A survey whose last walk was cut off can be continued, and OfferToContinue takes the CFileException for that. CloseSurvey has to let the operator choose when CSiteData::Close fails: Retry, Save a Copy As…, Discard the Levels, or Cancel. Cancel keeps the survey open and returns false. While a segment is walked, RefuseWhileWalking tells the operator to press STOP first.

Outside this header, the constructor builds m_Run from RunCallbacks() and m_HelpDialog. It also sets up the projection's status-pane callback and the connect timer. The destructor detaches the link's target so nothing is posted to a dying view. The frame connects FileOpenRequested to OpenFileByKind and calls UpdateCommandStates once at start-up. The menu test must now expect the three entries enabled, and script the prompts the keyboard shortcuts raise. The new survey-file tests should pin down:
- the state after a failed creation, including that the old survey keeps zero levels;
- replacement only with consent;
- the close-failure choices;
- that no prompt goes unanswered or unused.